When the main screen starts, a diary kept in the old table format is never converted to the current per-entry storage. The user's older entries therefore do not appear. Startup should offer the conversion before anything else touches the diary. If the conversion is declined or fails, startup should stop cleanly and not carry on with a half-set-up diary.

Today FormCreate loads preferences and then calls session_.EnsureEntriesDirectory() at once. I expect the legacy check to decide that there is no old table to convert whenever the Entries directory already exists. So if the directory is created first, an old diary table stays hidden on this start and on every later one. The conversion therefore has to run between LoadPreferences and EnsureEntriesDirectory, and I'll leave a comment saying why the order matters, so nobody moves the directory creation back up. Putting the check inside EnsureEntriesDirectory would tie the session layer to dialogs, so I keep the prompt at the application level by including the legacy-conversion header.

PerformConversion(session_) returns an outcome. On Declined or Failed I set startedOk_ to false, clear the loading flag and return early, the same way the existing failure paths probably do. Any other outcome goes on to create Entries as before. Tests should check that Entries is not created after a decline or a failure, and that a converted diary or a fresh start without an old table still reaches the normal startup.